The simulator caps the version text at 251 characters, but a frame has room for 253. A longer version given on the command line is cut or refused even though it fits. The full length a frame allows should be accepted, so users get the version text they ask for.

The options test builds a string of 251 'v's and calls it the longest version text a frame takes. It then probably checks that the parser keeps it whole. I believe the limit was worked out wrongly: the frame overhead around the version text was counted two bytes too high. So the real limit is 253, and the simulator throws away two characters it could send. The fix belongs where the version length is checked or the frame is built. The test should then follow the same true maximum, not keep the old number alongside it.

The test's `longest` string moves to 253 characters, so it tests exactly at the new limit. Other test cases may use a version one character past the limit to check that it is cut or rejected. Those still need a look so they move with this one. The test should pin down that 253 characters pass through unchanged and that 254 do not.